The percent decoder we have rejects any text with a malformed "%" escape or a non-UTF-8 result. URLs that reach us from browsers, such as Referer values, can hold both. We need a decoding that treats them as a browser would, keeping stray "%" signs and returning any bytes, rather than failing outright.

Today percent_decode hands off to decode_escapes and returns nothing when an escape is malformed or the result is not valid UTF-8. That suits path parameters, where a bad value should be refused. It does not suit the job actions' Referer handling that referer_or_inner is meant to do. There a browser-built URL should probably still be read, not thrown away, because of one odd "%" or a byte sequence that is not UTF-8. I don't want to add a flag to decode_escapes and weaken the strict path for its current callers. A small separate loop keeps both behaviours obvious. It reuses hex_digit_value and returns a plain std::string, since failure is no longer a possible outcome.

The edge cases are a "%" near the end and a "%" followed by a non-hex digit. The guard i + 2 < size means "%4" at the end stays literal, while "%41" at the very end still decodes. A "%G1" copies the "%" and moves on, so "G1" is then read as ordinary text. "+" stays "+". Tests should pin these cases down, along with "%00" and high bytes such as "%FF" coming through as raw bytes. The header needs a declaration beside percent_decode.